In the options dialog, the "DF=0 for In" and "DF=0 for N" fields take any value a double can hold. These two values are later read in single precision, so a number too large for a float slips through and breaks things downstream. The dialog should reject such entries when OK is pressed, just as it rejects other bad numbers.

Button1Click builds a table of ten decimal fields: tolerance, DFx, DFy, CTFA and six limits. It runs each one through take_number with real_field(label). If a value is rejected, it sets the modal result to mrNone and returns, so the dialog stays open. The catch is that DFx and DFy are probably consumed as floats elsewhere. A double past float range passes real_field validation and then overflows to infinity when it is narrowed. I still need to check the readers to confirm this.

Rather than clamping at every use site, I'll mark the two entries in the table with a per-entry flag that defaults to false. Flagged entries go through a float_field validator instead, and the limits copied in afterwards keep the default. I need to make sure float_field exists with the same interface as real_field. A test should reject a DF value just beyond float max, accept a value at the edge, and still accept large doubles in the tolerance field.